The test sources do not follow the project's naming convention for struct members. Several table-driven tests declare their case structs with lower-case fields: text and escaped in the score page escaping test, and name, bytes and expected in the damaged-store test. Elsewhere the code uses capitalised member names, such as Header, Trailer and Score. The test code should read the same way as the code it tests. The rename must not change any test's behaviour or the data it checks.

In this file two tests keep their inputs in local anonymous structs. EscapesMarkupAndControlCharacters pairs an input string with its expected escaped form and loops over the cases, calling EscapeHtml. DamagedFilesAreRefusedWithAMessageNamingThem has a label, the file contents and an expected message fragment for each case. It writes the bytes to a fresh path and expects the StorageError message to start with the path followed by ": ", to contain the fragment, and to have no newline. All of these fields are lower case. Tested types such as Replay and its trailer expose capitalised members like Header, Trailer and Score, so the tests are the inconsistent part. The convention is being applied across the other test files as well: wave-parsing cases, replay key constants losing a k prefix, and game accessors.

The fix is a plain rename to Text and Escaped, and to Name, Bytes and Expected, with every use in the loops updated to match. Each struct is anonymous and local to its test, so no other code refers to these names. Aggregate initialisation is positional, which means the case tables stay as they are. I considered leaving the test-local structs alone because they are private. I decided against that, because the point is that every struct reads the same way.

One edge case needs care. A member named Bytes can clash with a type of the same name. In one of the other files, the archive test has to qualify the type as rivoltra::Bytes. Here Bytes is declared as std::string, so there is no clash, though I should make sure nothing in this test uses an unqualified Bytes type after the member is declared. No new test is needed. The existing expectations, including the path prefix check and the absence of newlines, must still pass unchanged.